When the authentication setting is Active Directory or LDAP, the provider factory still reports the kind as "not available", so users of those directories cannot sign in. The factory should build working Active Directory and LDAP providers. Local accounts, ODBC and ADSI can stay unavailable for now.

Right now fxMakeAuthProvider sends every kind, LocalAccounts, ActiveDirectory, Ldap, Odbc and Adsi, to the same break. Past the switch that probably means an empty pointer, which is the "not available" answer the comment describes. The comment says each provider joins the switch once it is built. The LDAP-based providers now exist behind fxLdapProviders.h, so ActiveDirectory and Ldap each get their own case returning fxMakeActiveDirectoryProvider() and fxMakeLdapProvider(). The rest stay on the shared break. I am not adding a default label, so the compiler can still flag any kind the switch leaves out.

The owner object's new LDAP options need a look to confirm the providers read them: the trusted CA file, the page size (zero falls back to 10000) and the transient bind password returned by GetBindPassword. A test should check that both kinds now produce a non-null provider and that LocalAccounts, Odbc and Adsi still produce none.